When the destination refuses an image, whether because a folder for it cannot be created or the file cannot be written (disk full, read-only, no permission), the run reports it as a vague per-image failure. A folder that cannot be made shows up only as "no file name or folder can be made from the address", which blames the address, not the disk. I want such failures to name the folder and the system's reason. The run as a whole should be able to tell that the destination was at fault, so the user fixes the disk and not the site list.

Right now prepare_image tries fs::create_directory on each missing folder. When that fails and the path is still not a directory, it returns the plan with no fetch and does not record why. finish_image then sees plan.fetch false with a negative result and writes "no file name or folder can be made from the address". That message is the same one used for a bad address, so a permission or space problem cannot be told apart from a bad address. The errno is still there in the error_code from create_directory, but it gets dropped.

I'll keep the refused folder and ec.value() on the ImagePlan. For the fallback test I'll use a separate error_code, so that calling is_directory does not overwrite the code I want to keep. finish_image checks that stored error before anything else and builds its message from std::generic_category. A small destination_error(plan) gives the caller one errno to work with: the folder's error if there is one, otherwise the file's error when the ImageFile failed. ImageFile therefore needs to pass through error_number from the file it wraps. Giving back an errno is better than matching on text, because the run summary can count the refused images and keep the first errno. Then it can say the destination failed when no image was copied and every failure was the destination's fault.

Edge cases: a link folder, or an existing non-directory, still returns without setting folder_error, because that is not the destination refusing. A folder created by a concurrent run still counts as success. Tests should make a read-only parent and check three things: the cause text names the folder, destination_error returns EACCES, and a plain bad address still gives 0.